When something other than a regular file sits where the account's settings file belongs, start-up misbehaves. A named pipe at that name makes the application hang while it prepares the file. A symbolic link, whether to a device or to some other file, leaves the saved sign-in without a settings file that is private to this user. The program should treat any such entry as if no settings file existed: warn, clear it away and begin with a fresh private file. A directory cannot be cleared that way. Separately, the choices a patron makes to stop being warned about a certificate should be kept in this account's settings file.

Today makePrivateFile first tries to create the file with O_CREAT | O_EXCL and owner-only permissions. If that fails, it opens the existing name read-only with O_NOFOLLOW. With a FIFO there, the create fails on EEXIST and the read-only open blocks until a writer turns up, so start-up stalls. With a symlink there, the create fails and O_NOFOLLOW refuses the link, so the function returns without having a file it controls, and QSettings probably goes on to use whatever the link points at. The cause is that the function only handles two cases: no entry at all, or a regular file.

I will lstat the name first, so that a link is seen as a link and not as its target. Anything that is not S_ISREG gets a qCWarning on lcLibrary and is unlinked, after which the normal create path runs. A directory cannot be unlinked, so I return early in that case, and I do the same if unlink fails. Adding only O_NONBLOCK would stop the hang, but the pipe would still be there for QSettings to trip over later, so removing the entry is the better fix. Between the lstat and the open the name could change again. To cover that, the create also gets O_NOFOLLOW and the read-only fallback gets O_NONBLOCK, so a pipe that appears late still cannot block.

In instance() I will register the account's settings as the source SslWarnings reads from. Since the one-time lambda now does more than release models at exit, I rename its flag to wired. Tests should check these cases: a FIFO at the path is replaced and start-up returns promptly; a symlink is removed while its target stays unchanged; a directory is left in place; an existing regular file keeps working as before.